The Windows platform code repeats the same chores in several places. Each caller closes file handles by hand on every path, formats Windows error codes into text in its own way, and writes the same chunked write loop more than once. This duplication is easy to get wrong: a missed CloseHandle on an early return leaks a handle, and error messages can drift between places. The handle lifetime, error-text formatting and full-buffer writes should be handled the same way everywhere. Behaviour and the messages users see should stay as they are.

In this file, IdentityOfPath opens a path with CreateFileW using backup semantics and checks it against INVALID_HANDLE_VALUE. It calls GetFileInformationByHandle, stores the result, and calls CloseHandle explicitly before deciding whether to return nullopt. ListFolderUpTo builds its error text by calling std::system_category().message on GetLastError when FindFirstFileW fails. Other Windows files follow the same patterns. The tree writer has its own SystemMessage helper, and both the tree writer and the file-replace code contain near-identical 1<<30 chunked WriteFile loops.

I plan to route all of these through the shared Windows handle header. UniqueHandle owns the handle, so IdentityOfPath can fold the open check and the information query into one condition, and the handle closes when the function returns. For the message text I will use SystemErrorText, which the lock-file code already uses, instead of calling system_category directly. That removes the last use of <system_error> here. The write loops elsewhere become WriteAllToHandle, with the explicit CloseHandle turned into handle.Close() where ordering matters, for example before MoveOver. I prefer a small RAII type to a scope-guard lambda in each function: it can be returned from CreateTempFile, and it reads the same at every call site.

Some edge cases need care. The ListFolderUpTo search handle stays a raw HANDLE, because a find handle is closed with FindClose and not with CloseHandle, so UniqueHandle does not fit it. IsOpen must treat INVALID_HANDLE_VALUE as not open. Calling GetLastError after a failed open must still return the open's error, which probably means the UniqueHandle constructor and IsOpen must not touch the last-error value. Tests should check that IdentityOfPath still returns nullopt for a missing path and a matching identity for the same file reached by two names. They should also check that the error text for an unreadable or missing folder still reads as the system message.